With several experiment windows open at once, an operator has no single place to see how each one stands: which device and file it uses, whether it is running, which trial it is on, and what each channel is doing. They have to go through the windows one by one. What is wanted is one overview window, reachable from the Window menu, that lists every experiment window and brings the chosen one forward. Choosing it again should reuse the open overview rather than open another.

Today `openWindow` treats only `MenuItem::DeviceScan` as a single-instance window. It checks `m_deviceScan`, and if that window is still among `childWindows()` it activates its frame and returns it. Otherwise it calls the factory, adds the child and remembers it. The overview needs exactly this behaviour. Copying the branch for a second pointer would duplicate the logic, so I'll pick a `QPointer<QWidget>*` up front: `&m_deviceScan` for the scan, `&m_overview` for the new `ExperimentsOverview` item, or null. Both the bring-forward check and the remember step then go through that one pointer. The `QPointer` clears itself when the window is deleted. Because the `childWindows()` check also stays in place, a closed overview makes the next choice build a fresh one.

In `buildMenus` the overview item goes in the Window menu after Arrange Icons, behind its own separator named `mnuWindowBar0`. `WindowListMenu` is built after it, so its own separator and the numbered list of windows probably follow. That shifts the action indexes: the tests must now expect six actions when no windows are open, and the numbered entries at positions 7 and 8. The menu-table test should also pin the new name and caption, "Experiments &Overview". The header needs the new enum value and the `m_overview` member. The overview window itself and its factory registration still need doing elsewhere. A test should check that choosing the item twice returns the same window.